When a SysEx preset header is refused as malformed, the name block passed to the parser still holds the number, step count and other fields from whatever header was parsed into it earlier. A caller can mistake those stale values for the rejected header's. A refused header should leave the block cleared.

Today SysEx::parsePresetHeader returns headerMalformed as soon as the message is not our SysEx, has the wrong raw size, or carries the wrong command byte at offset 6. It does this before touching the output name block, so number, formatVersion, tags and numSteps keep whatever the previous call wrote there. A header from another version, by contrast, is still decoded, so the block holds real values in that case. The smallest fix is to zero those four fields on the malformed path before returning. The other option is to clear the block at the top of the function, but that would also wipe the valid-but-other-version case, which apparently still fills the block on purpose.

The test should chain two calls. First parse a header made with a different version byte, 0x21, that carries number 77 and three steps, and confirm it reports headerOtherVersion while back.number reads 77. Then feed the wrong-command message into the same block and check it returns headerMalformed with number and numSteps back at 0.